The dispatcher thread-bound tests undercount the threads a served connection brings. Connections now pass through a header-reading stage whose poller has a thread of its own. The bounds in the pipelined-short-calls test and the blocked-calls test leave no room for that thread, so they can fail spuriously. Both bounds should count it, and their comments should say what each counted thread is.

The pipelined test today allows the peak thread count to rise above the base by at most 2 plus kRuntimeThreads: the connection's reading thread and the writer. The blocked-calls test allows cap plus 1 plus kRuntimeThreads: the workers and the reading thread. Every connection first goes through the handshake stage, and its header poller starts a thread with the first connection. The base is probably taken before any connection exists, so that poller thread falls inside the measured rise and the bound is one too tight. It can eat the slack kept for a sanitizer's background threads, or push past the bound outright.

I could take the baseline after a first connection, so the poller is already counted. But the point here is how many threads the dispatcher needs for these loads, and the poller is one of them. So I raise each bound by exactly one, to 3 and to cap + 2, and name the header poller in both comments. The WorkerThreads check of zero in the pipelined test stays as it is, because the poller is not a worker. The bound still catches the real fault, a thread per pipelined call, because extra slack is only one thread.